When a solve on the right-hand-sides window stops because the solver raises an error, that solve is not reliably kept as the last solve. Afterwards, "Ход решения" and F3 (reopen the last system in the coefficient grid) may show nothing, or an older solve. The solve should be kept whether it ends in results or in an error, so its course can still be checked and its system reopened.

Open and Save are also wired by hand in each window, each repeating its own text, key and tip. They should behave and read the same in every window and in every box's menu.

Today Start2_frm sets up its own lambdas. One opens through system_files::open. The other calls saveSystem, which builds the SystemTexts and saves it itself. That means the Save text and the QKeySequence::Save key are spelled out again for the window's command and for each box menu in Text1, and the tip for the window's command. The same is done separately for Open. The results window and Baza_frm repeat the same pattern for their course and repeat commands. I want system_files to hand out whole commands, so every window passes one command to both events().onCommand and box_menu::addEntry. For Save, the window should only say what to save. So saveSystem becomes a const systemAsItStands that returns the accepted coefficients with the right-hand sides as typed, numbers or not, and the saving is left to the shared command. The headers now live under navigation/, so the includes move with them.

In solve(), the BusyCursor already restores the pointer when solverInForce throws. Keeping the solve's document does not get the same treatment, so an error can probably leave the course and F3 without it. I'll guard keepTheSolveOfTheAcceptedSystem with qScopeGuard in the same block, so it runs on a normal return and during unwinding alike. I need to check that it isn't also called after the block on the normal path, which would keep the solve twice. It also must not throw, because during unwinding that would terminate. The guard is declared after the busy cursor, so the solve is kept before the pointer comes back.

Tests should cover three things. A solve that ends in a solver error should still enable the course commands and let F3 open its system. Save from a box menu should write right-hand sides exactly as typed, including text that is not a number. Open and Save should show the same text and keys in every window.